Several test files each declare their own NaN and infinity constants, under different names such as nan_, nan and inf. Some of them also carry their own copy of a NaN-aware exact comparison. The copies drift apart, and a reader has to check each file to learn which spelling it uses. The point tests, the Delaunay tests, the grid interpolator tests and the discontinuity tests should all share one definition of these values and of the comparison, with the same names everywhere. The behaviour of every test must stay the same.

Today the point test file defines nan_ and inf as constexpr doubles from std::numeric_limits, plus eps. It also defines a local `same(a, b)` that treats two NaNs as equal and otherwise uses exact ==. `same_point` builds on `same`. The Delaunay test file has its own copies of inf, nan_ and the same `same` function. The grid interpolator tests use `nan`, a name that sits close to the C library's nan function, and the discontinuity tests use `nan` and `inf` too. The values are the same everywhere, but each file spells them its own way.

The fix is a shared test-support header that holds the quiet NaN, the positive infinity and the NaN-matching comparison. In the halvern_test namespace they become kNaN, kInf and same. Each test file includes that header and pulls the names into its anonymous namespace with using-declarations, so every call site stays short. I am choosing using-declarations over aliasing the old local names, because a single spelling across the suite is the point of the change. Keeping nan_ in one file and nan in another would hide the fact that they are the same thing. eps stays local in the point tests: no other file here uses it, so it does not need to move.

In this file the edit is mechanical. Every nan_ becomes kNaN and every inf becomes kInf. That covers the uses inside the brace-initialised case tables, the -inf in the string-formatting test (now -kInf, which still prints "-inf" in the expectation), and the EXPECT_EQ checks in the line-slope test. The comment above `same` stays, because it still explains why NaN has to match NaN when the parsers and the interpolation expect NaN results. `same_point` keeps calling `same` unqualified, and the using-declaration resolves that to the shared function. I need to make sure the shared `same` has exactly the old semantics: true when both are NaN, otherwise exact ==. Otherwise cases like "both z infinite" or "three coincident points: 0/0" would change meaning without anyone noticing.

The header probably also needs `<limits>` and `<cmath>`. The local `<cmath>` and `<limits>` includes here may still be needed for std::isnan, std::sqrt and numeric_limits epsilon, so I leave them alone. I have to check that the constants are constexpr in the header, so any constant-expression contexts still compile. I also have to check that the using-declarations don't collide with anything else named same in these translation units.

The other files follow the same pattern. The Delaunay tests drop their local constants and `same`. The discontinuity and grid interpolator tests switch their nan and inf uses over. In the grid interpolator file I am also renaming `rect` to `area_rect` and `surface` to `bump`, probably so these helpers don't clash with names that now come into the same scope, or so they read better. Either way, every call site in that file has to follow the rename. The build setup for the tests probably needs the new header on the include path; that still needs a look.

No new test is needed, since nothing is added to the behaviour being tested. The check is that the whole suite compiles and every existing expectation passes unchanged. That covers the NaN-matching cases in the parser tables, the infinity z defaults, the interpolation results that expect kInf or kNaN, and the is_nan_value checks, which now receive kNaN and kInf.